I want to get the edited ROM image as bytes without saving it to a file. Today the only route is Save, which encodes the edited tables and writes to disk. Test play and patch creation need the exact image that a save would write. They also need the open document, its flags and its undo histories left untouched.

Right now Save loops over every stage. For each area whose edit flag is set (16x16 chips, objects and the rest), it calls the matching Store routine. That routine encodes straight into the shared Buffer the stages borrow. Save then writes exactly ImageSize bytes. There is no way to get that encoded image without also changing the live buffer. Changing the buffer matters because reloading a page reads from it, and it should still show the image as opened or last saved. I'll pull the flagged-table loop out into a private StoreFlaggedTables so Save and the new accessor share one encoding path and can't drift apart. The accessor copies the ImageBuffer, runs the store, and copies ImageSize bytes into a QByteArray. Then it restores the buffer. Restoring a whole copy is simpler than encoding into a separate buffer, because the stages are bound to the live one.

The accessor mustn't clear flags or histories. The test should edit a map-set entry and a palette entry and flag both. After calling the accessor it should check that the buffer bytes are unchanged, IsModified is still set, undo is still possible, and the result differs from the live bytes. Finally it should save and compare the file with the returned bytes.